Searching the food catalogue only finds the word exactly as typed, inside a name. Someone typing "eggs" gets nothing for "Egg, whole", "strawberry" misses "Strawberries, raw", "anchovies" misses "Fish, anchovy", and "raw apples" leaves out "Apple, raw". Excluding "-strawberry" leaves the plural in the results. Searches should also find singular and plural forms of each word, matched as whole words, so that "peas" finds "Soup, pea" but not "Peanuts". A singular should count only where it is really the food: "eggs" should not find "Egg rolls". A half-typed word must keep finding names as it does now.

At present StringMatcherUtf looks for the typed word, lowered, anywhere in a name. It uses a Boyer-Moore-Horspool scan over folded bytes when the word can be matched byte by byte, and otherwise compares against the decoded name. It has no idea of word boundaries or of other forms, so "apples" does not match "apple", and "eggs" never reaches "Egg". SearchRank already builds a list of forms for each term, namely the word, plus "s", plus "es", and "y" to "ies". It only uses them for ranking, so a result can rank well on a form that the filter never lets through.

The obvious move is to reuse that list and run one matcher per form. I don't want that. It multiplies the scans per name. Worse, every form would then be a loose substring, and "peas" as "pea" would find "Peanuts" and "eggs" as "egg" would find "Eggplant". Instead I'll give the matcher the forms' shared stem, found by a single scan with the existing BMH or decoded search. At each place it hits, I check what follows. If the rest of the typed word follows, that is a match with no boundary rule, which keeps "chees" finding "Cheese". Any other form must start a word and end a word. Singulars must also end a part of the name: after spaces the name ends, or a mark other than a hyphen or apostrophe follows, or the next word is "and", "or" or "with". So "Egg, whole" and "Pushing a wheelbarrow or cart" match, and "Egg rolls" does not. Generating the forms moves into a small WordForms class so that SearchRank and the matcher agree. SearchRank then pushes the word and its others from it instead of its own suffix rules.

The edge cases come from how names are read. In the byte path, any byte at or above 0x80 counts as a letter for boundaries, and only A to Z are folded, as before. The decoded path uses isLetterOrNumber and full lowering, so "CAFÉS" should find "Glace au café". Upper-case input like "ANCHOVIES" has to work because the stem is lowered once. The ies form means the stem can be shorter than the typed word: "strawberr" is the stem for both "strawberry" and "strawberries". "Peanuts, pea" must still match "peas" through the later "pea", so the scan has to continue past a rejected hit rather than stop at the first stem found. Exclusions go through the same matcher, so "-strawberry" drops "Strawberries, raw" too.

The header changes to hold the stem, the typed rest, the other rests and whether those must end a part. The pattern comment now refers to the stem. The class comment should spell out the plural-anywhere versus singular-ends-a-part rule, because it is not obvious.

In this test file the fixture gains foods that probe each rule: "Egg, whole", "Egg rolls", "Peanuts", "Soup, pea", "Strawberries, raw" and "Fish, anchovy". With those six, resetMatchesEverything's count goes from 8 to 14. The old "longer than text" row used "apples" against "apple", which would now match, so it needs a text that is really shorter, "appl". I'll add rows for the es singular ("peaches" against "Peach, raw"), a form after a longer word, a singular before "or", and an accented singular in UTF-8.

A new data-driven test, findsOtherFormsAsWholeWords, pins down whole search results. "eggs" gives only "Egg, whole". "peas" gives only "Soup, pea". The plural and the y-of-ies case in upper case are covered, and so is exclusion in any form. matchesThroughCategoryNames now expects "Apple, raw" in the results for "raw apples". The view-level common-search tests should also gain the berry and egg cases, so that the plain food still shows in view.